Channels can be configured to read a kernel temperature sensor (an hwmon input such as an LM75) instead of the game port, but the measuring code only knows the game port. A sensor channel is still treated as a joystick axis. Its joystick gets polled even when only sensor channels name it, and the readout shows the game port's figure and reports that joystick as up.

Each channel's readout should come from its own source. A sensor channel should show the sensor's temperature and its raw millidegrees, or "???" when the sensor fails. A joystick should be polled and reported as up only when a game-port channel in use needs it.

Right now `Readout` takes only the channel table. For every channel in use it works from `Valid[i]` and the window sums in `Samples`. `joystickUp` is true when either channel of a joystick is in use and `Valid` for that joystick holds. `SampleTick` polls the joysticks of every channel whose `Use` is set. So a channel configured as a sensor still drives polling. Its joystick can also show as up on the strength of an old `Valid` flag left from before the channel turned into a sensor.

I'll keep `SampleTick`'s signature and give the caller a way to derive a sampling table: a copy of the table with `Use` cleared on every channel whose sensor reading is not `GamePort`. The alternative is to teach `SampleTick` about sensors. That would spread the sensor knowledge into the tick, and the tick is meant to stay allocation-free and simple. A derived table keeps it unchanged. `Readout` then takes the sensor readings alongside the table.

`joystickUp` has to look past `Use`. A joystick counts only if one of its channels is in use and also reads the game port, and then its `Valid` still has to hold. Otherwise a stale `Valid[0]` from an earlier poll would report a joystick we no longer touch. For a channel in use, the source decides the reading. A `Value` sensor gives celsius as millidegrees / 1000, formatted by `FormatTempInto`, with raw set to the millidegrees. A `Failed` sensor gets the same "???" / " ?????" treatment as an invalid game-port channel. Only a `GamePort` reading falls through to the existing `Valid`/`ComputeTemp` path. I'll factor the raw caption formatting and the failed state into small helpers, because both sources use them.

There are edge cases worth thinking through:
- Negative millidegrees and values far beyond any game-port window, down to `INT32_MIN`, must format without trouble. The " %d" caption fits in 16 chars, and the division is done in long double, so it cannot overflow.
- A sensor channel that is switched off stays `Off`, since the `Use` check comes first.
- The header comments on `SampleTick`, `Readout`, `TReading::raw` and `joystickUp` need updating. Callers, probably the station, must build the sensor readings and pass the sampling table to the tick; that still needs a look.

The tests should pin down several things:
- The sampling table clears exactly the sensor channels.
- After switching joystick 1's channels to sensors, fifteen ticks poll only joystick 2.
- `joystickUp` reads false for joystick 1 even though `Valid[0]` was set earlier.
- The kinds, celsius, degrees, raw and text are right for a `Value` and a `Failed` sensor.
- The title mixes both kinds of source.
- Extreme millidegree values format correctly.